The virtual wall window doesn't show what the wall setup gives each unit. Today it has no view of a unit's address, of the code a unit shows during the random-code procedure, or of its free-splicing region. The simulator should show all three on each unit's tile, so addressing and splicing can be checked by eye without real hardware.

Today paintEvent takes a snapshot per unit from bench_.inspect and keeps only the UnitView and the testPattern. It draws the position, the power state and the source name, so the simulated wall state behind addressing and splicing never reaches the screen. I'll keep the whole sim::UnitState in the snapshot and put the drawing in a private helper, drawUnitSetup, declared in the header. This header then needs forward declarations of QPainter, QRectF, QFont and sim::UnitState. I'm not inlining it because paintEvent is already long.

The helper draws the address bottom-left only when hAddress or vAddress is nonzero. It draws a shown code large in the centre. When the splice switch value is nonzero, it draws a small frame with the unit's part filled. Percent values are capped at 100, and the width and height are clamped so the fill stays inside the frame. A unit that shows a code skips the picture text, because the code covers it. The simulated wall has to record the addresses and the id-set generate/assign/close steps. Tests should pin down that assign reaches only the unit showing the code and that splice values land on the addressed unit.